The sub-oscillator, scissor and chip effects each carry their own hand-written copy of the same stretch-and-chunk loop. That loop walks control steps, merges same-pitch steps when the amount is settled, and cuts the work into chunks of at most OSC_FX_CHUNK samples. Keeping three copies in step is error-prone. The wanted outcome is one shared walk, with each effect giving only its own set-up and per-chunk work, and identical audio output.

Right now CSubOsc::Process keeps a control index. For each stretch it sanitizes pitch[control], or 0 when there is no pitch, and computes inc, the amount a and norm. Then it picks the stretch end: SamePitchStretch when settled, otherwise i + K clamped to n while advancing control. After that it fills phases and calls SubSamples chunk by chunk. CScissor and CChip repeat the same skeleton around different maths. I'll put the skeleton into an inline template, RunStretches, next to OSC_FX_CHUNK. It takes two lambdas. One builds a per-stretch set-up from the start sample and the sanitized increment. The other processes one chunk with that set-up. Inlining keeps the loop compiling as if it were written out, which matters in the hot path. A virtual interface or std::function would not keep that.

Each effect gets a local STRETCH struct, and the phase p is captured by reference so it carries across chunks. The set-up has to be computed before the end is found, as it is now. The sub-oscillator's stretch holds m_ratio times the increment. A test should compare output bit for bit with the old loop for settled and unsettled amounts, a null pitch, and n that is not a multiple of K or the chunk size.